clipforge-batch can only convert a list file one job after another on one machine, or print raw converter command lines for a dry run. People who want to spread a queue over several machines or hand it to GNU parallel or a batch scheduler have no way to get ready-to-run shell commands whose output names match what a real run would pick. There is also no way to ask the tool for its version. Choosing a profile by index alone is awkward: users want to name it as the catalogue lists it, or give an extension only one profile has.

The argument parser knows the actions help, profiles, show, make and convert. The parser tests in this file cover sensible calls, refused calls with their messages, and a check that every command shows up in the overview help and has its own help starting with "Usage: clipforge-batch COMMAND". Today make documents --profile N, and any non-number is refused as not a profile number. I am adding a plan command that takes exactly one list file, plus a --version flag. I am also widening --profile so that it accepts a name or a unique extension.

On the parser side, plan should behave like show. It takes one list file, refuses unknown options such as --dry-run with "unknown option for plan: --dry-run", and refuses a missing file with "plan needs a list file". --version maps to BatchAction::Version with nothing else set. The parser should pass the profile through as an opaque string, so "MP3 audio" reaches the Profile field unchanged. Resolving it against the catalogue belongs with make, which has the catalogue. Plan must also be added to the list of commands whose help is checked, so its help entry cannot be forgotten.

For the output, I could add another boolean beside dryRun. Instead I am turning the flag into an Output choice: conversion, command lines, or shell plan. Dry run and plan share one pass that plans every job in order, so output names count existing files and earlier jobs' outputs as taken, exactly as a run would. Only the formatting differs between them. The hard cases are file names with quotes, $, backticks, backslashes and globs, which must be quoted for POSIX sh, and names with line breaks, which cannot fit on one plan line. Those jobs are left out with a message, and the exit code becomes 1. The command tests should run each planned line through sh and confirm the outputs land where predicted.